Importing a free-edition collection file checks too little before it writes. A title that twice appears in the file, two titles that would share a volume file, and counts or start offsets no record may hold get through. Titles added this way also escape checks that a title added by hand must pass. The import replaces the whole collection, so each of these problems should be caught up front. The import should then name the first line that has one, and do nothing.

Separately, import currently writes while the collection is locked. It should refuse instead and give the lock's reason.

Today parse() returns early at the first bad line. It checks that a line decodes as code page 932 and has exactly three fields, that the count is a 16-bit number, and that there are no more records than TitleTable::MaxTitles. A local titleProblem() covers only file names and program-file clashes. Checks across titles do not exist, and a range check on count plus start does not exist either. I'll drop titleProblem() and the local lineOfOffset in favour of the shared count helpers (readCounts, countsProblem, collection::lineOfOffset) and the titlerules checks that an added title gets. That way import and manual addition cannot drift apart.

Cross-title checks need every record read first, so the loop collects records and their line numbers and keeps the first line problem instead of returning. The line reported must be the earliest problem of either kind. So a per-line error on line 9 must lose to a duplicate found at line 4, and the reverse must also hold. The header comment and the importRecords comment need updating, including the lock refusal.

Tests should cover these cases:
- a repeated title
- two titles mapping to one file
- count 0 and count 51
- a start offset pushing the last volume past 16 bits
- the ordering of the first problem reported
- importing while the collection is locked